Saving a value that starts or ends with blanks, or that already sits in quotes, does not read back unchanged. On Linux a folder name like "Z:\tmp\Lied " loses its trailing blank, and 'x' comes back as x. Written values should read back exactly as they were given.

Today SetIniValue writes the value after "=" verbatim, once it has been cut at its first line break. The reading side probably trims blanks around a value, and Unquote strips one pair of matching double or single quotes. So a value with a blank at either end, or one that is itself wrapped in matching quotes, reads back different from what was written. Linux folder names can legitimately end in a blank, so this is a real loss. The fix is to wrap such values in double quotes when writing. Quoting every value would rewrite untouched keys in a new style, and the file comment promises that every other byte stays as it was, so I quote only when needed. That means a blank at either end, or a value that already looks quoted, with the quoted check pulled out of Unquote so both sides share it. The empty value stays bare. All three write paths, replace, insert into a section and new section, have to use the quoted form, and the reserve size should follow it.

The tests should pin down two cases. First, a trailing-blank path like "Z:\tmp\Lied " comes out as "Z:\tmp\Lied " inside double quotes. Second, 'x' is written wrapped in double quotes. Both go into a new section. The header comment of SetIniValue should describe the quoting.